When the hiscore server answers with a user message or a protocol error, that text is written into the engine log exactly as the server sent it. A text with a line break can start what looks like a new, forged log line. A huge text can flood the log. Backslashes also go through raw. The server's message and protocol-error texts should go into the log the way unreadable replies already do: bounded in length, with non-printable bytes and backslashes escaped. The text kept as the last error for the user should stay unchanged.

CheckReply copies the text of a message node into mData->lastError and logs it with "HiScore User Message: %s". It logs a protocolError node's text with "HiScore Protocol Error: %s". Both pass the raw CStr() to EngineLog. LogUnreadableReply already escapes: it keeps printable ASCII other than the backslash, writes every other byte as \xNN, stops after kLoggedReplyBytes (160) and adds "..." when it cuts the text. It does all of this inside its own EngineLog call, so the escaping cannot be reused.

I'll pull the escaping loop out into a helper that returns a std::string and takes the byte limit as a parameter. LogUnreadableReply keeps its message and its 160-byte limit and calls the helper. CheckReply calls it for both texts. I'd rather give these texts a larger limit of their own, 512, than reuse 160. A user message is meant to be read, and cutting it at 160 would lose useful content. The escaping only affects the log: lastError keeps the unescaped text, because the user sees it and a newline there is harmless. The trailing "\n" in the two format strings stays as it is. One edge case is an empty text, which gives an empty string and no "...". Another is a text of exactly 512 bytes, which is not marked as cut, since the check is Length() > n.

The existing FailuresComeBackWithTheirTexts cases do not cover this. I'll add a message with an encoded newline (&#10;) and a trailing backslash. The test should check that lastError keeps the real newline and backslash, and that the log line shows \x0A and \x5C. I'll also add a 600-byte protocolError. Its log line should hold exactly the first 512 bytes followed by "...". The short cases such as "Name taken" and "bad game" should log unchanged.